Maintenance progress messages (snapshot garbage collection, content rewrite, and the quick/full maintenance cycle) currently go only to the repository's optional log callback. When no callback is installed, they are dropped, and a run leaves no record a person can read afterwards to see what maintenance decided and why. Every maintenance run should produce a readable diagnostic log of these messages regardless of how the repository was opened. The existing message texts should stay the same, so anyone investigating a repository can tell which tasks ran, what was found, and what failed.

Three maintenance sources each define their own private `Log` helper. All three forward a line to `repository().log()` only when that callback is set, and otherwise do nothing. The GC sweep uses it for its phase banners, its periodic "found unused contents so far" progress, and the final GC summary lines. The rewrite code uses it for per-content failures and the final count. The `Cycle` class uses it for decisions such as "Performing quick pack deletion." or the safe drop time. The cause of the gap is simple: the callback is the only sink, and it is optional. Because the helper is copied three times, changing one copy would leave the others silent, and the copy in `Cycle` takes the `Repository` rather than the writer.

I want one shared entry point that every maintenance file includes and calls, so they all record to the same place. It should take the `repo::Writer`, not the repository, because the writer represents the write session the run happens in. That is the natural owner of anything persisted for this run. So `Cycle` switches from `repo_` to its writer `w_`. I am not adding a second sink inside each file, and I am not making the callback mandatory. Either approach would leave the duplication in place or push the burden onto every caller. The helper probably still forwards to the log callback when one is installed, so existing interactive output keeps working. The message strings stay exactly as they are, so only the call sites and their line wrapping change.

Concurrency is the main edge case. The GC sweep runs with `kSweepParallelism` workers and emits progress from inside the sweep. The rewrite path logs failures from inside its parallel per-content callback. The shared sink therefore has to accept calls from several threads at once without interleaving or losing lines. I also need to check that recording a diagnostic line can never turn a successful run into a failed one. The existing helpers return nothing, and callers such as the "IGNORED: unable to rewrite deleted content" branch rely on logging being fire-and-forget. A further point to check is what happens when maintenance aborts partway. Lines written before the error should ideally still be readable, since that is when the log matters most.

Beyond these three files, the new header and its implementation have to exist, and the build rules need the dependency. The maintenance test helpers currently build `WriteSessionOptions` with a designated initializer, `{.purpose = ...}`. I'm moving them to a small `Purpose` helper that sets the field explicitly, probably because the options type is gaining or changing members that make the brace form awkward. Other maintenance sources that still carry their own copy of `Log` should move over as well. That still needs a look across the directory.

The test should run a full maintenance cycle through a write session with no log callback configured, then read the diagnostic log back. It should assert that known lines are present, for example the "Looking for active contents..." banner and the GC summary lines beginning with "GC found". That pins both that output is recorded without a callback and that the text is unchanged. If feasible, a second check with a callback installed should confirm the callback still sees the same lines.